The n47 tool has no way to produce NeXus files. Frames from `correct` go only to raw, TIFF or PNG. `acquire` writes only multi-page TIFF, which is capped in pages per file. `convert` cannot read a NeXus frame back. Pixel and gain maps cannot be handed to NeXus-based software at all. I want .h5/.nxs accepted wherever frames are written, a NeXus input with a choosable dataset and frame for `convert`, a `maps export` command, and optional gzip via `--compress`. A series stopped by a signal should keep its frames but exit with a status that says it was stopped.

Today `main` wires four frame-producing paths. `correct` fills a `CorrectOptions` and documents its output as .raw, .tif or .png. `convert` keeps loose locals (`convertIn`, `convertOut`, `low`, `high`) and calls `runConvert` with all four. `acquire` describes its output as a multi-page TIFF with one page per frame. `maps` has `stats` and `render`. No path reads or writes NeXus. After the try block, `main` returns 0 unconditionally. So a series that ends early because of a signal looks like a clean success to whatever script launched it.

The writing itself belongs in the command layer: a NeXus writer, `isNexusPath`, and a `readAnyFrame` that dispatches on the extension. `main` only has to expose the choices. Compression is the one option shared by several subcommands. I want identical wording and validation everywhere, so I will put it in one small helper next to `addCorrectionOptions`. The helper restricts the value to gzip or none with `CLI::IsMember` and shows the default. Rejecting a bad value at parse time gives a better message than failing later. The command layer still re-checks the value, and it refuses gzip for any output that is not .h5/.nxs. I cannot enforce that in the parser, because the parser does not know the output path.

`convert` now has seven parameters: input, output, dataset, frame, compress and the two window bounds. Passing them positionally gets fragile, so I will mirror the existing pattern and collect them in a `ConvertOptions` struct, as `correct`, `simulate` and `acquire` already do. That means changing `runConvert` to take the struct, and the header declaring it needs a look. `CorrectOptions` and `AcquireOptions` each gain a `compress` field, and `runMapsExport` needs a declaration. Those defaults should probably be "none", to match the local `exportCompress`. I should confirm that, since `capture_default_str` will print whatever they hold. The `maps export` subcommand reuses `mapFile`, as `stats` and `render` do. That is harmless, because only one subcommand runs per invocation.

Several edge cases need care. An empty `--dataset` means "use the file's NXdata signal", and the help text should say so. `--frame` counts from 0. The reader has to reject an index past the end, and a `--dataset` or `--frame` given with a non-NeXus input is probably simply ignored. Gzip combined with a .tif or .png output must raise an error rather than be silently dropped. For `maps export`, the help should make clear that a pixel map becomes a pixel_mask and a gain map becomes a flatfield.

For interruption, I will leave the stop logic to the interruption module and have `main` consult it only after the dispatch succeeds. If `stopRequested()` is set, `main` returns `stoppedExitStatus(stopSignal())` instead of 0. An exception still takes precedence and returns 1. The acquire path is expected to finish the file with the frames gathered so far, and the comment in `main` should say that the frames are kept.

Tests should pin down several things. `--compress` rejects values other than gzip and none at parse time, and gzip with a TIFF output errors with a message naming the path. A raw-to-.nxs-to-TIFF round trip through `convert` returns the same pixels, including with `--frame` selecting a later frame and an explicit `--dataset`. `maps export` writes a readable file for both map kinds. `acquire` into .h5 with gzip produces frames identical to uncompressed output. An acquisition stopped by a signal leaves a valid file and exits with the stopped status, not 0.